Several test files each parse CSV output with their own small splitter, and the copies handle edge cases such as a trailing empty field in slightly different ways. The sweep test should read its rows through one shared way of parsing that every test trusts equally.

The sweep test currently splits the output of sweep_csv() inline. It reads each line, appends a comma, and splits on commas with getline, so a trailing empty field survives as its own entry. The export tests have a read_csv that checks line.back() for a trailing comma instead, and the locking map tests have a fields() helper built the same way. All three aim at the same result but are written differently. An empty line is one spot where they probably diverge: the sweep version yields one empty field, while the check-the-last-character version yields none. I will move the parsing into a shared test support header that all three use, rather than keeping one local copy and pointing the others at it.

In this file the local loop becomes a single call on the string, and the sstream include goes away because nothing here needs it any more. The test's assertions should stay exactly as they are. There must still be six rows, and the header row must match field for field. The missing values in the settling record should still come back as empty fields. If the shared parser drops a trailing empty field, those checks will catch it.